When a stock receipt's quantity comes in from Python as a float, a value that should take the on-hand stock exactly to zero can land a hair off. The leftover sliver of stock then divides the value and gives a wild average cost. Such a quantity should count as exactly the zeroing amount.

Today update_average_cost adds the raw quantity to on_hand. If the new quantity is at or below zero it returns unit_cost. Otherwise it divides old_average * on_hand + unit_cost * quantity by the new quantity. The Python binding turns a float into a Decimal, so a quantity meant to equal -on_hand can land a tiny amount beside it. That leaves a minute positive new_quantity and a huge or meaningless average. The float origin is lost at the repository, so I'll pass a from_float flag through, defaulting to false so other callers keep exact behaviour.

I'll snap the quantity with core::settling_amount rather than add a tolerance check here, so the "is this float really that value" rule lives in one place. The sign matters. With positive stock the settling target is a withdrawal, so I negate in and out. With zero or negative stock, -on_hand is the target. The binding passes quantity.from_float. Tests should pin that a float quantity a hair off -on_hand yields unit_cost, and that an exact Decimal one a hair off is left alone.